The adaptive RK45 interval integrator spends too much time forming the stage states, because the stage index is known only at run time. That keeps zero tableau coefficients tested inside the inner loop and blocks vectorisation. Each step should be faster, and the results must stay bit-for-bit the same as now.

Today rk45_interval runs a loop over s from 0 to kStages − 1. For every stage after the first it calls stage_state with s as a run-time int, so the sum over the kA row cannot be unrolled and the test for a zero coefficient stays in the per-element loop. The dense integrator is getting a template form of stage_state that takes the stage as a template argument, plus for_later_stages, which calls a functor with an integral_constant for stages 1 up to kStages − 1. I want this path to use them too. I'll move the time, fraction clamp, input and rhs_in_run call into an evaluate lambda, call it once for stage 0 on x, then for each later stage build xs with stage_state<stage()> and evaluate it.

The template version adds the terms in ascending j, the same order as the run-time loop, so the results must not change. Unlike the dense path, I'll add no small-n fallback here. A test should compare the outputs and rhs_evals from before and after the change on a few models, exactly and not within a tolerance, including models with n of 1 or 2.